The fuzz target chooses a viewer from the first input byte modulo a table that still holds unbuilt viewers. Each new viewer reshuffles which viewer every kept corpus input exercises. A kept input should keep its viewer as viewers are added.

Right now `LLVMFuzzerTestOneInput` indexes `viewer_table` with `data[0] % viewer_table_size` and returns early when the entry's `main_routine` is null. Growing the table therefore silently moves saved inputs onto different viewers. The crash an input once reproduced may then no longer be exercised. Keeping the modulo over a list of built viewers alone would not fix this, because the divisor still changes as the list grows. So I index `viewer_list` directly by the byte. It holds only built viewers and only grows, with new viewers appended. Bytes at or past its size run nothing. That wastes some fuzz inputs, which I accept in exchange for stable meaning. Inputs under 2 bytes still return at once.

With no null entries left, the tests, benchmarks and the snapshot tool drop their `main_routine == nullptr` checks and include the new header. The kept-inputs test has to apply the same rule: skip bytes at or past the list size, index directly, and read the corpus folder that regression inputs now join. That way it runs exactly what the fuzz target runs, and each input ends with exit 0 or 1.